Building an image file goes through the same read-ahead cache as burning to a drive, so it queues cacheSize / chunkSize buffers. A large cache makes the build much slower than a plain copy. Image builds should keep a short read-ahead so they run at copy speed. Burning to drives should keep its full cache.

Today TCacheThread sets capacity_ to cacheSize / chunkSize with a floor of 2 and no ceiling. A big cache setting therefore means many queued buffers. For a drive that is what I want, since it guards against starvation. A file target never starves, though, and a long queue pushes buffers out of the processor's cache. I'll add an optional maxBuffers ceiling to the constructor that defaults to SIZE_MAX, so existing callers keep their behaviour. capacity_ becomes a clamp of the computed count between 2 and max(2, maxBuffers). The inner max keeps the clamp bounds ordered even when a caller passes 0 or 1.

Recycle currently keeps at most 4 spare buffers no matter how deep the queue is. I'll tie that limit to capacity_, so a deep drive cache reuses its buffers instead of reallocating them. BuildImageFile then passes a small constant buffer count. CacheFillPercent has to divide by the smaller of cacheSize_ and the real capacity in bytes, or an image build would always read nearly empty. Tests should check that the clamp holds at both ends and that the default leaves capacity unchanged.